The serialized fuzz seeds for sounds and the jukebox carry object ids that come from a global counter. Their bytes therefore change depending on which objects or other fuzz targets were created first in the process. Seed generation should give the same bytes no matter what ran before it.

Today MakeSeeds builds a sound and a jukebox and saves each one into a record. Those records include game object ids, and the ids come from a counter that keeps running for the whole process. So if another target's seed maker has already created game objects, for example the class-registry sweep or the level and physics seeds, the ids saved here shift. The seed bytes then depend on ordering and not on the objects themselves. The fix is to call Zorvex::GameObject::ResetObjectIdCounter at the start of MakeSeeds, which needs the Zorvex_GameObject.h include.

The other seed makers get the same treatment. The generic one resets before every single seed, because its seeds are built in sequence and would otherwise depend on each other. Here a reset once per target is probably enough, since the sound and jukebox are always built in the same order. Both seeds still share one running counter, so the jukebox's ids follow the sound's, but that sequence is fixed. A test should check that seed bytes stay the same when MakeSeeds runs after other targets' makers or runs twice.